Headless runs can only write their PNG, raw dump and GIF to named files, so they cannot be piped into other tools. The GIF always begins at frame 1, so it cannot capture a loop of a fire that is already burning. A run that fails partway can also leave some output files written and others not. Wanted: `-` as standard output for any file, with the hash line then going to standard error. A `--gif-from` frame at which the GIF starts. And a failed run that leaves no files behind.

Today run_headless takes a Picture and a ColourTable, which the header forward-declares. HeadlessOptions holds png_path, raw_path, gif_path and gif_every, and the contract is only that the SHA-256 goes to out and errors to err. The capture header's write_raw and write_indexed_png each write their file on its own through a temporary beside the target, so each file is atomic by itself. The run as a whole is not: a later failure still leaves the earlier files in place. I'm adding gif_from, defaulting to 1, so the animation starts at that frame or just after, keeping the gif_every spacing. I'm also stating the new contract in the comment. Every output is opened before the first frame, nothing takes its final place until everything has succeeded, and the hash moves to err whenever a file is going to standard output, so the binary stream stays clean.

The desktop entry point is also moving to a shared Artwork from show_session.h. So rather than keep forward declarations, I'll include that header here and pass Artwork by value. Capture encoding splits into stream encoders, encode_indexed_png and encode_raw, so stdout and temporary files share one path. The command line needs --gif-from, and a check that it is not after the last frame, since that would give an empty GIF. Tests should pin down a few things. A failure midway leaves no files behind. With `-`, the hash lands on stderr. With --gif-from F, the first GIF frame is at F or just after.